Inserting many rows into SQLite is slow: binding values through Qt's SQL driver, and formatting each date with the general formatter, costs more than the insert itself. Bulk loads into SQLite should run much faster, and other backends should behave exactly as they do now.

Today SqlStatements::prepared builds a forward-only QSqlQuery, prepares it and caches it by SQL text. execute binds each value, runs it inside a RunningStatement so the canceller can reach it, and on failure reads the error with its ODBC diagnostics before calling finish. Every backend goes through Qt's driver. For SQLite that binding is the bottleneck, so I want the dialect to decide how a statement is prepared. I am adding a virtual SqlDialect::prepare that returns a PreparedStatement. Its base version, in this file, wraps the existing Qt path in a QtPreparedStatement and takes the database, the SQL text and the canceller. That keeps ODBC, Postgres and SQL Server on the path they use now.

SqliteDialect overrides prepare. When it can reach the raw sqlite3 handle it uses its own statement, and otherwise it falls back to the Qt wrapper. SqlStatements then calls the dialect instead of building queries itself. The new header has to be included here. Tests should check that the base dialect still yields a working Qt-backed statement that reports errors as DbError. They should also check that the SQLite fallback works when no handle is available.